The ONU template configuration cannot be reset to a known state. A reset routine for all templates is declared among the CLI configuration-restore functions, but the template module itself provides no such reset. On start-up or on a configuration clear, the system template should hold its factory defaults, including the name "default". Every user template should be marked as not existing but carry the system template's settings, so that creating one later starts from sane values. The reset should belong to and be declared with the template module, where the rest of the template API lives.

The template code today offers per-ONU template get and set as well as onuTempSettingsCopy, where qelOnuTempSet packs the id into the ONU flags with a compare-exchange loop. The reset, qelonuTempCfgInit, is declared in the CLI restore header beside qelCliLinkCfgRestore. It has nothing to do with replaying CLI files, so I move its declaration into the template header next to onuTempCfg and onuTempSettingsCopy. I implement it in the template source. Callers that reach it through the restore header probably need to include the template header instead, and I still need to check them.

For the body, I first value-initialise every entry of onuTempCfg with fill. That clears existence, bindings, counts and names in one step. I then build template 0: capacitySet 1, portNum ONU_TEMPLATE_UNI_COUNT, one CATV and two POTS ports, and the name "default". I compose onuFlags from the ONU_TPL_* field setters, leaving fast leave, protection and POTS at zero. I compose a single per-UNI word from the UNI_TPL_* setters and store it in each uni's 16-bit portFlags. That cast only works if those fields sit in the low 16 bits, which I need to confirm. The same holds for templateName, which must have room for "default" plus its terminator before I use strcpy. The SLA defaults are set directly.

For the user templates, I copy settings with onuTempSettingsCopy instead of assigning the whole struct. That keeps their existence flag, bindings, counts and name from the cleared state, so they stay "not existing". A test should check template 0's fields, flag words and name. It should also check that templates 1 through ONU_TEMPLATE_COUNT-1 match the system settings from onuFlags on, while their existence flag, counts and name are still zero or empty.